Editor windows quietly throw away unsaved edits. Closing a window or picking another record in one of its views drops the changes without warning. Before unsaved work is lost, the user should be asked whether to save, discard or cancel, and the question should name the record that changed.

Today the edit tracker clears an area's marker as soon as its view loads another record. The enemy formation test relies on that: it types into txtCoordX(0), picks entry 8 in cbNumber, and expects the modified marker to be gone with no dialogs. Once leaving a changed record asks a question, that test would block or take whatever answer the scripted dialogs give. It has to queue an answer and then check the question.

I am queuing answer 1, which is Discard. That keeps the test's point, that the edit and the marker go away together, without writing anything to the ROM. I also check that exactly one question was asked, "Save the changes to Formation 3?", so the test pins down that the question names the formation being left and not the one being loaded. The error list should stay empty. Save and Cancel on this form are probably covered the way the enemy-window tests cover them.